When a message whose whole body is a named file (for example a PNG with a `name=` parameter on Content-Type, or a `filename=` on Content-Disposition) is previewed, it should stay an attachment. It should not be turned into a page. Today the preview path can rewrite such a message as HTML, and the file content is lost.

ForceHtmlContentType rewrites the first Content-Type header into HTML unless IsContainerField says the value is multipart/, message/, or carries a boundary parameter. A single-part message that is itself a file, such as image/png with name="photo.png", passes that check and gets made a page. Its base64 payload then stops being offered as the attachment. I'll pull the folded-field scan out into FieldEnd and generalise the boundary search into HasParameter. Then a NamesAFile check can look for `name` on Content-Type, or `filename` on any Content-Disposition before the blank line, and ForceHtmlContentType can skip those messages too. Reusing the same parameter matcher keeps the word-boundary rule consistent, and the rule also covers RFC 2231 `*` forms.

The test should fold the parameter onto a continuation line, since that is the common layout. It should assert that the outcome is Done, the label is "Attachments: ", and the attachment list is exactly photo.png. It should also check that the shown text equals the raw extracted message, proving no page was made.